Removing an index entry on behalf of a record that never held that value must leave the stored value and its use count alone. Today the storage test does not cover this. A stray removal that lowered the count could later delete a string still used by other records, so the behaviour needs pinning.

The storage-steps test checks that the string value for column "t" counts its uses. WriteIndexEntry adds one use, RemoveIndexEntry takes one away, and the value record goes only when the last reference is removed. GetIdByKey reads the count back, and in the current layout it reads it from offset 20 of the string-value record. What the test does not check is a removal for a record id that never referenced the value. If RemoveIndexEntry simply decrements whenever it finds the string, such a call would quietly lower the count, and a later genuine removal would drop a value that is still in use. I still need to look at how RemoveIndexEntry decides whether the record held the entry.

I am extending the existing test rather than writing a new one, because it already builds up a known count. After the write for record 2 the count is 3. I call RemoveIndexEntry for record 9, which never held the value, and expect the call to succeed and the count to stay at 3. The removals for records 2 and 1 that follow must still behave as they did: the value stays after the first and goes after the last. That confirms the stray call left nothing out of balance.